The batch save manager's list should draw its rows the way the rest of the manager is meant to look. Today it uses the generic full-row look borrowed from the clipboard window. Instead, the selected row should be in the normal highlight colours and every other row in those same two colours swapped. Each cell's text should sit a little way into its column, a bit further in the first column, and be cut with "..." so it never runs into the next column. Long clip and output paths currently make the list hard to read.

Right now BatchSaveDialog installs FullRowDelegate, which comes from ui/shell/clipboard_window.h, on its QTreeWidget. The batch list only takes the row look of another window; it has no say in colours, text position or clipping. Long .rec and .mpg paths are the normal case here, so the list needs its own painting. Once nothing else here uses that header, the include can go.

I'll add a small QStyledItemDelegate subclass, BatchRowDelegate, declared in the dialog's header. Its paint() calls initStyleOption and picks the Active or Inactive colour group from State_Active. It fills the cell with Highlight when selected and HighlightedText otherwise, then draws the text in the opposite colour. The text uses the option's font and horizontal alignment, is vertically centred on one line, and is shifted right by the column inset. I use TextDontClip because the string is already cut to fit, so Qt must not elide or clip it a second time. The header says "Estimate" is centred, and honouring displayAlignment keeps that column centred.

The inset and the ellipsis math go into the batch model files rather than the widget, as batch_cell_inset and batch_cell_text. The widths are kBatchFirstCellInset 6, kBatchCellInset 2 and kBatchCellMargin 4. batch_cell_text hands the column width, less the inset, to fit_text_ellipsis with the margin, and takes a TextExtent callback. That lets the rule be unit-tested with a fake ten-pixels-per-character width, with no fonts involved. In the delegate the callback wraps QFontMetrics::horizontalAdvance.

There are two tests. The pure test checks the edges where cutting starts: width 110 in column 0 keeps all ten characters, 109 cuts, and column 1 cuts between 106 and 105. It also checks that a very narrow column still yields "a...". The widget test grabs the viewport and checks the background colours of the selected and unselected rows. It then checks that the first ink in the unselected row's first cell lands between 6 and 9 pixels in, which leaves some room for how glyphs are drawn.